The UI code names private members and file-local helpers with a leading underscore: _version, _loadVersion, _open and _width in the legal footer, and similar names in the comments sheet, quib actions and share card code. This does not follow C++ convention, and leading underscores come close to names the language reserves. Some files are also out of step with the formatter, with unsorted includes and hand-wrapped initializers. Please bring these files in line with the project's C++ naming and formatting style. Behaviour, layout and probe keys must stay exactly the same, so that existing tests and lookups keep working.

In the legal footer, LegalFooterState keeps the fetched app version in a member called _version. It fills it through a coroutine _loadVersion that runs from initState when showVersion is set. Links open through a static coroutine _open that calls launchUrl. LegalLinks measures its three text pieces with a static helper _width and chooses a Column when the room left after kSideRoom is less than the width they need, otherwise a Row with the separator. All of this works. The only problem is the naming, plus line wrapping that the formatter would lay out differently.

The leading underscore is not a C++ habit. Names that begin with an underscore are reserved in the global namespace, and an underscore followed by a capital letter is reserved everywhere. These names sit inside classes or an anonymous namespace, so they are probably legal. Still, the pattern invites a slip, and it is inconsistent with the rest of the codebase. I plan to follow the usual convention: data members get a trailing underscore (version_), and methods become plain camelCase (loadVersion, open). A few helpers such as width_ here, or content_ and api_ in the comments sheet, get a trailing underscore rather than a bare name. I am not sure why those are left that way, so I want to check each one for a clash with a nearby field or accessor before I decide.

The one rename that needs thought is _open to open. There is a well-known free function called open at global scope. The lambdas in build are captureless and call open unqualified. Class-scope lookup finds the static member LegalFooterState::open before anything at namespace or global scope, so the call still goes to launchUrl. I will still confirm it compiles cleanly and that no warning about hiding appears. loadVersion has no such conflict. The setState lambda inside it now assigns version_, and the build check becomes showVersion && version_. The logic stays identical, including the early co_return when the version is missing or empty.

On formatting, I will let clang-format decide the layout and not wrap by hand. The Column in LegalLinks collapses its initializer onto one line. The Row moves the separator Text onto a single line. The LegalLinks construction in the footer is re-indented under push_back. In the other files, includes are sorted alphabetically (kit/busy_guard before kit/confirm, global_key before view_binding). The LayoutBuilder and gradient initializers are rewrapped there too. None of this should change the order or value of any designated initializer. I will read each rewrapped block to make sure no field moved between nested braces.

The same renaming runs through the other files: normalizeReplies, countComments, findComment and removeComment in the comments code, and members like quib_, button_, scale_, controller_ and thread_. Their recursive calls have to be updated along with their definitions. I will grep for any remaining underscore-prefixed identifiers in these files, so that nothing is left half-converted or fails to build.

No new test is needed, because behaviour does not change. The existing tests should pin down that nothing moved. The footer still shows the version line only when showVersion is true and a non-empty version loads. The links still switch between Row and Column at the same width threshold. The probe keys legal.terms, legal.privacy, legal.separator and legal.version keep their exact strings, since widget lookups depend on them. Running the formatter check over these files should report nothing.